This test file builds its own coloured box by hand: geometry, a coloured material and a position. Shared test support is meant to do that. The hand-made copy can drift from how the other tests build boxes. The test should use the shared builder and keep only what is particular to it, a constant lighting model, so that the setup stays the same across tests.

Today the test's box helper makes a Box geometry of the given size on every side. It gives it a material from Material::withColor, sets the lighting model to Constant, wraps it in a node and positions the node at the given point. Apart from the lighting model, that is what the shared test::colouredBox helper in the support code presumably already does. The copy exists only because this test wants unlit, constant colour for exact picture comparisons.

So I include the support header, build the node with test::colouredBox(size, colour, at), and then set the lighting model to Constant on the geometry's first material. This relies on colouredBox giving the geometry a single material that firstMaterial returns. I need to confirm that, and also that it takes the same arguments in the same order. The pictures the tests produce should not change.